Several statements in the journal code do not match what the project's formatter produces. A few lines run past the column limit, and one erase–remove call is wrapped differently from the formatter's style. Running the formatter over the source therefore leaves stray edits, which clutter later reviews with noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

Three spots in this file break the formatter's layout. `RunJournal::Forget` breaks the `kept_.erase(std::remove_if(...), kept_.end())` call inside `remove_if`, after its second argument, and aligns the lambda under `remove_if`'s first argument and `kept_.end()` under `remove_if`. The formatter instead puts the whole `remove_if` call on its own indented line and `kept_.end()` on the next. In `JournalFile::Append`, the `Post` call with its capturing lambda sits on one line that is too long. In `RequestSync`, the `io.Run` call with the Japanese disk-write error message, `%1 をディスクに書き込めません（%2）。`, is also too long. The full-width characters probably make that line wider than it looks. I will adopt the formatter's own wrapping rather than restructure anything, such as pulling the message into a local variable. That keeps the edit purely about layout.

Nothing semantic may move. The lambda captures (`from`, a moved `bytes`, `path = path_`) stay the same. So do the message text and its `arg` order, the `fdatasync` check, and the erase–remove logic. The test and recorder sources need the same rewrapping so that a formatter run over the whole tree ends clean. The existing tests should build and pass untouched, and a second formatter pass should produce no edits.